When a station's sales stop reaching the store, support has no way to see what is stuck and why without running an export, and running one changes the data. A read-only status command, `qelexp-status`, is wanted. For a given store and station, it should report what is waiting per table, how many sales are waiting, how many are still open at the till, and the oldest waiting sale. It should also show the last run and the last successful transfer from the run logs, with any failure reason, and the newest log lines. It must never export anything.

The existing `ExportOnce` fixture already builds a station database and a fake store, writes the registry configuration, and runs the exporter as a child process. The tests exercise a single export and its command-line conventions. Nothing in this test file looks at a station without exporting. The only way to learn how many sales are pending today is to query the database by hand or run the exporter, and the exporter moves the very rows you wanted to inspect.

I want a separate status program rather than a dry-run mode on the exporter. A dry-run flag would leave the export code path one condition away from writing. A separate binary that opens the station read-only and reads the run logs can't export by accident. Deriving `StationStatus` from `ExportOnce` lets the tests reuse the same database, store stub, `env()`, `runChild` and `exportOnce()`. That way I can interleave real exports with status calls and see the report change.

The report needs several distinct lines, and the test should pin each one to a value computed independently from the database. The per-table block should show `VENDA` padded to a fixed column with the count from `waitingSales()`. "Sales waiting" should carry the same number. "Sales open at the till" should count rows with `IDIMPVENDA <> 'S'` and `IDSITUVENDA = 'P'`. "Oldest waiting sale" should be the minimum `DTABERTUR` among unexported sales that are not open, formatted with `qel::DateTime::toFullText`. After the status call, `waitingSales()` must be unchanged, which proves nothing was exported.

The run-log side has edge cases. With no runs yet, the report should say "none in the run logs" for the last run. After a failed export, which I provoke with `store->failVerify`, the last run should end with ", failed: " and the exporter's error text. The last successful transfer should still be none, and the summary should show the failure result. With `--log-lines 3`, the report should print the newest lines. Those logs are written in Windows-1252, so the test checks for a phrase with an accented character to make sure they are converted rather than dumped raw. After a successful export, `VENDA` should drop out of the per-table block. The open shift's rows still wait for the till, so the block isn't necessarily empty. The report should then show zero waiting, "none" for the oldest sale, ", exported" for the last run, and a real last successful transfer.

Failure handling matters because support runs this tool precisely when things are broken. If the registry has no section for the station, the tool should name the configuration file in its error output and exit 1. It should still print the run-log part, since that part doesn't depend on the configuration. A negative `--log-lines` should be rejected with exit 2 and a message starting "qelexp-status: --log-lines takes a whole number". `-h` should print usage starting "Usage: qelexp-status" and exit 0.

Beyond the tests, I need the status program itself and its build target. The `STATUS` path also has to be defined for the tests the same way the exporter's path probably is. The code that parses the run logs may be shareable with the exporter and still needs a look.